The simulated share used in tests cannot fail a call with a chosen errno while also taking the share down. That means no test can model a share that answers a call with a specific error as it drops. Tests need that case, so the error-carrying failure should accept the same "what happens next" choice that plain failures already accept.

Today SimulatedShare::failCallWith takes an error, the call, the name, nth, count and an Outcome. It always hands Then::ShareStaysUp to armCallRule. failCall, by contrast, already lets the caller pick a Then, so armCallRule clearly supports dropping the share after a failure. Only failCallWith hides that choice. The smallest fix is to add a Then parameter to failCallWith and pass it straight through. A separate method for the drop case would only duplicate the forwarding.

I am placing Then before Outcome, matching failCall's order, and defaulting it to ShareStaysUp in the header. Callers that pass only the error keep their behaviour. The one caller that passes an Outcome positionally, the export test with EEXIST and CarriedOutAnswerLost, now has to spell out ShareStaysUp. The stub version of failCallWith that returns 0 needs the same new signature. The header comment should mention the case of a share answering as it drops. A test should check that a failure with a chosen error and a drop afterwards reports that error and leaves the share down.